Two test helpers that hand-build zlib streams, OneBlock and BlocksOfMatches, each carry their own copy of the same bit-writing machinery: the zlib header, a bit accumulator, the LSB-first value writer, the MSB-first Huffman code writer, the final padding and the Adler-32 trailer. The copies have already drifted, since only one of them explains the code bit order. Fold them into one shared piece so that both helpers, and any later test that builds a stream by hand, pack bits the same way. The streams these helpers produce must stay byte-for-byte the same.

Right now OneBlock and BlocksOfMatches each set up a string starting with "\x78\x01", a uint32_t bit buffer and a count, and two lambdas. The put lambda ORs a value into the buffer at the current count and flushes whole bytes. The code lambda feeds a Huffman code in one bit at a time from the most significant bit. At the end, each function pads the last partial byte with zeros, runs adler32 over the uncompressed rows, and appends the result with Big32Bytes. The two copies are identical apart from one comment, so this is plain duplication. A third hand-built stream would most likely copy it a third time.

I want a small struct, DeflateBits, that holds the output string, the bit buffer and the count. It gets Put and Code members that do what the lambdas do, and a Finish(rows) that pads, appends the Adler-32 and returns the whole stream. I considered a free helper that takes the lambdas' state by reference, or a single wrapping function that takes a callback. A struct with members is simpler: the call sites keep their shape and only gain a "deflate." prefix and a capitalised method name. Putting padding and trailer in Finish means no caller can forget either step. Finish takes the rows because the checksum covers the uncompressed data, not the bits. Both callers already have those rows at hand: OneBlock from its uncompress call, BlocksOfMatches from its parameter.

The arithmetic has to stay exactly as it is. Put still does `bits |= value << count` and flushes while count is at least 8. That only holds up if the incoming n plus the leftover count stays at or below 32. The existing callers never come near that: Code writes one bit at a time, and the widest Put is a length or distance extra-bits field, which is small. The struct does not change that limit; it only moves it into one place. The padding line, `if (count > 0) Put(0, 8 - count)`, keeps its exact form, so a stream that already ends on a byte boundary gets no extra byte.

In BlocksOfMatches, every put and code call, including the ones that write the dynamic-block header and the code-length tables, switches to the struct's methods. The local out, bits and count variables go away. The same happens in OneBlock for the block header bits, the literal codes and the end-of-block code. CanonicalCodes, kOrder and the base tables stay untouched. The struct is defined ahead of OneBlock so both helpers can use it. It relies on adler32 and Big32Bytes already being available at that point in the file, which they must be, since OneBlock calls them today.

One small detail: the expression `block + 1 == types.size()` is a bool that now goes into a uint32_t parameter rather than a lambda parameter. The conversion is the same as before, so nothing changes there.

Tests: the streams must come out byte-identical. The existing tests built on OneBlock and BlocksOfMatches already decode these streams, or compare them against what the decoder expects, and they should pass unchanged. That is the real check. If I want something more direct, a quick assertion would help: a short known input run through OneBlock, inflated with uncompress, should give back the same rows and pass the Adler-32 check. That would confirm the bit order and the trailer survived the move.